The dialog's log pane has two annoyances. A single word wider than the log, usually a long file name, runs off the right edge and cannot be seen, because the pane never scrolls sideways. And the About entry only appears when you right-click the bare dialog, yet the log covers most of the window. Right-clicking there shows only the log's own Copy/Select All menu, so About is hard to reach. Long unbroken words should wrap so they stay readable, and the log's right-click menu should offer About as well as its usual entries.

Right now `BuildControls` sets the log to wrap at the widget width with `QTextOption::WordWrap` and turns the horizontal scroll bar off. With plain word wrapping, a token that has no break opportunity, like a path or file name, is never split, so it spills past the visible width and cannot be scrolled to. Switching to `WrapAtWordBoundaryOrAnywhere` keeps normal word wrapping but lets an overlong word break wherever it must. I'll put a comment next to it saying why, so nobody reverts it as noise.

The About entry lives in `contextMenuEvent` on the dialog. The log is a `QPlainTextEdit` that handles right-clicks itself, so that event never reaches the dialog when the click lands on the log. I could swallow the log's menu and show only About, but that throws away Copy and Select All, which people need for log text. Instead I'll set the log's policy to `Qt::CustomContextMenu` and handle `customContextMenuRequested`. The handler builds the log's standard menu with `createStandardContextMenu(pos)`, adds a separator and the About action, and runs it at the viewport-mapped global position, because the signal's point is in viewport coordinates.

That menu is heap-allocated and owned by the caller, so I'll hold it in a `std::unique_ptr`, which means including `<memory>`. To keep both menus identical, including the `IDM_ABOUTBOX` object name that tests probably look up, I'll factor the action creation into one helper that both paths call. The header needs forward declarations for `QAction` and `QMenu` plus the two new members. A test should check that the log's menu contains the About action with that object name after the standard entries. It should also check that a long unbroken word wraps within the pane.